Several test fixtures each copy the same scratch-directory setup. Each one makes a unique folder under /tmp, changes into it, changes back afterwards, and deletes it with rm -rf. This boilerplate drifts between files and is easy to get wrong. The tests should share one scratch-folder setup so new fixtures get it for free and cleanup behaves the same everywhere.

Right now FolderTest in this file derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/quirecast-paths-XXXXXX" pattern, stores the result in root_, saves the working directory into a 4096-byte oldCwd_ buffer, and chdirs into the new folder. TearDown chdirs back and runs rm -rf on root_. RunSequenceTest elsewhere holds a near copy with a "quirecast-run" prefix. I'm moving that logic into a shared ScratchFolderTest base in support/ScratchFolder.h. Both fixtures inherit from it. That drops their SetUp/TearDown pairs, their root_ and oldCwd_ members, and the unistd.h include they no longer need. Every fixture gets the same create, enter, restore and remove behaviour from one place.

FolderTest keeps only IsFolder, so it needs no SetUp override. RunSequenceTest still does extra work: it touches in.pdf and unsets QUIRECAST_STANDIN. So it must call ScratchFolderTest::SetUp() first, so the file lands inside the scratch folder. The base class must stay usable from subclasses that override SetUp. If the base still exposes a root path, it should probably be protected. The existing FolderTest cases, such as MakeFolderChainMakesEveryMissingLevel, act as the check. They should pass unchanged, which confirms they run inside a fresh, empty working directory.